A mosaic tile asked for an overview coarser than its own coarsest level sets aside far too much memory. It keeps source rows at full source width, and the amount doubles with every extra halving, so a very coarse overview of a large tile costs far more than the small output it produces. What is wanted is memory between strips that stays bounded by a small multiple of one output strip of that tile, whatever the level. The decoded pixels must stay exactly as they are now.

Today, when `extra_` is above zero, `OG3TileImageStage::begin` sizes a `StripRowBuffer` at `source_->stripHeight() << (extra_ + 1)` rows of `sourceRequest_.width()` pixels. `readReduced` then fills it until `b * r` source rows are available before it picks every b-th row and pixel. So the held bytes grow with 2^extra in height as well as being source-wide. That is where the waste comes from. The bookkeeping (`nextStrip_`, `stripCount_`, `stripsDone_`, `advance`) also duplicates strip walking that is probably shared elsewhere, so I'll move it onto a `RequestStrips` helper.

My plan is to reduce each source row as it arrives. Every b-th source row becomes one output row of `request_.width()` pixels, and only those output rows wait in the buffer. Capacity then becomes `2 * stripHeight` output rows: at most one source strip's worth beyond the strip handed out. That avoids just capping the old buffer. Kept pixels are limited to ceil(source width / b), and anything beyond the source row's reach stays zero in a scratch row. The width is clamped at zero, the INT32_MAX capacity check stays, and taken rows are discarded before refilling. I'll expose the bytes set aside as an accessor so tests and the benchmark can read them, and have the benchmark print it for an overview three levels beyond the tiles'.

The test should cover grey and RGB mosaics whose second tile has fewer levels than the first. For every level past that tile's levels up to 6, it checks that the decode still matches and that `extraHalvings()` equals level minus the tile's levels. It also checks that the held bytes are positive and no more than twice one output strip of that tile.